On Dralen and Mirtel parts, a transceiver duplex channel is not recognised as a whole. The 8G receive and transmit PCS blocks, and the receive PCS blocks beside them (aux, pipe and datapath), are only known as Torvik types. Their ports, clustering and clock links are therefore missing on those families, and the channel cannot be clustered and placed through the transceiver module. These blocks should be recognised on Dralen and Mirtel as they are on Torvik, so that a duplex channel on parts such as DRL8H and MRT15H fits fully with no unplaced atoms.

The type table `s_types` pairs each atom kind with a family mask, its element and its input and output port descriptors. Among the entries that carry the `TK` mask are hssi_8g_rx_pcs, hssi_8g_tx_pcs, hssi_rx_pcs_aux, hssi_rx_pipe and hssi_rx_pcs_datapath. On a Dralen or Mirtel device those kinds match no entry. The ports that clustering, bonding chains and clock connections rely on are then never described for them. A duplex channel built on DRL8H has its PMA and clock side described, because `hssi_pma_tx_cgb` carries `DR` and `hssi_pma_aux` carries `ALL`, but the PCS side is missing. That breaks the channel cluster the transceiver module expects to place.

The cause is the mask and nothing deeper. The blocks are the same on these families, and the existing `s_tk_*` port lists, each port one bit wide, already describe what the clustering and clock code use. So I widen the mask on those five entries and keep their port tables. I set them to `ALL`, the mask `hssi_pma_aux` already uses. I don't know of a mask covering exactly Torvik, Dralen and Mirtel, and that still needs a look. A per-family copy of the entries would only repeat the same descriptors. `ALL` also admits other families, but these atom kinds should only turn up in transceiver designs, so in practice that should not matter.

I am deliberately not widening the 10G and Gen3 PCS entries or `hssi_snmm_interface`. They keep `TK`. The duplex channel on these parts runs through the 8G path and the receive PCS blocks, and I do not want to claim the other blocks exist there without checking. The comment above the `s_tk_hssi_8g_rx_pcs_in` tables should say that these descriptors now also serve Dralen and Mirtel. Otherwise a later reader might take them for Torvik-only and narrow them again. `hssi_rx_pcs_datapath` keeps its empty output list, since it drives nothing, as the comment says.

Other pieces have to move with this. The device catalogue needs a Dralen form of the strip's physical implementations. That form carries the extra row-clock inputs beside the PLD interfaces and the receive deserializer's clock output towards the global clock buffers. The row clock also has to be resolved from the nearest LAB in the row, and a clock-buffer line needs its own z offset. Without those, the types would be recognised but the clock connections from the PCS blocks would have nowhere to land. I should also check that the port numbers in the `s_tk_*` lists mean the same thing in the Dralen database. The entries still use the `CDB_TORVIK_*` enum names, which is only naming, but the port identities have to line up.

For the edge cases, a channel may have only a receive half, only a transmit half, or a clock generation block that the CMU clocks but that drives no serializer. Each of these should still cluster without the missing PCS blocks dragging in wrong links or leaving atoms stranded.

The tests should pin two levels. A design-model test on DRL8H should build the refclk, divider, CMU and receive and transmit halves in their shapes. It should check the clustering connection patterns, the leaf cells and the channel cluster links. A whole-fit test should run both DRL8H and MRT15H through the driver and expect a successful fit, no "unplaced atoms" and no errors. It should also check that the duplex channel's atoms are listed at transceiver locations. Parts without transceivers should simply hold no transceiver cell.